An incremental PV2 build can skip work it should redo. Make compares the SDK files the makefiles depend on only by time, and never looks at the libraries and link scripts on the link line. So an SDK header such as define.h or libc.h that is edited but keeps its timestamp, an older start.obj copied back in, a changed link .DAT file, or a changed menu icon leaves stale objects or a stale executable. The build should notice changes to these files and rebuild.

Right now the PV2 back end tells the build what it uses through pv2Makefiles, pv2MakeRuns, pv2IncludeDirectories and pv2CompilerInputs. The include scan covers the headers the sources include. It does not cover what MakeSDK.2 itself passes to the tools: the COMHEAD headers every object depends on, and the link step's start.obj, libdata.obj, project and SDK libraries, mathlib.lib, the LINK2 .DAT script and HEADSET's icons. The BackEnd struct is gaining a makeInputs hook, and the record is gaining stamped inputs, so the size and modification time get compared. PV3 gets the same hook. PV2 needs its own function so kPv2BackEnd can fill that slot.

I'll list the inputs the way the makefile uses them rather than scanning directories. The four COMHEAD headers apply in every mode. A library build archives only its objects, so it returns after those headers. Otherwise the memory model picks the lowercase "p" or "s" subdirectory under Com_Obj and Com_Lib. I also use it in the LINK2 file name, so the P model gives LINK2p.DAT. I walk project libraries in reverse, like the compiler-input walk, and map each to Com_Lib under the model directory by file name. Then come libc.lib and the fixed \lsij\lsic86pv path to mathlib.lib. Unlike PV3, the PV2 icons are added whether or not the build is a debug build, because the release/debug split that PV3 has for SETHEDINF isn't part of my PV2 list.

Tests should check that an S-model build lists Com_Lib\s\x.lib and not the p copy. A P-model build should list LINK2p.DAT. A library build should keep libc.h and drop start.obj. Each expected path should appear exactly once.